The fuzzing harness runs far too slowly. Its temporary home lives in the normal system temp folder, so every settings save hits the disk. The program's own temporary files, from XML import and exports, also land in the shared system temp folder. Fuzzing should run at full speed where the machine allows it, and the system folder should stay uncluttered.

Today Init builds a QTemporaryDir under QDir::tempPath(), and PENDRIX_HOME points there. The settings files are synced to disk on every save. Across millions of fuzz inputs that sync is probably what makes the run crawl, more than the parsing itself. The fix is to put the temporary home in memory when the machine has one. If /dev/shm exists I use it as the base; otherwise I fall back to QDir::tempPath(), so the harness still works on systems without it. I could make the location configurable, but nothing in the setup needs that, so the simple check is enough.

The program also writes its own temporary files during XML import and exports, and those still go to the system temp folder. I create a "tmp" folder inside the home and point TMPDIR at it before the application object is built. That way those files also sit in memory and disappear with the QTemporaryDir. It probably needs a check that the import and export code really honours TMPDIR, for example through QDir::tempPath. A quick check should confirm that PENDRIX_HOME and TMPDIR both end up under the chosen base.